The expected-titles check for the task row's context menu in the TheRowMenuFitsTheRow test is wrapped differently from how the project's code formatter lays it out. It should match the formatter's output so formatting checks stay clean, with the test's meaning unchanged.

The test builds a task context menu with view->makeContextMenu(1). It compares visibleTitles of that menu against a QStringList of twelve titles, from "Complete" through "New List". The EXPECT_EQ arguments are split in a way the formatter would rewrite: the first argument shares a line with the macro name and the list continues under it. The list itself is correct. Only the layout disagrees with what the formatter produces, which probably leads to noise whenever someone formats this file.

I will re-lay it out the way the formatter wants: break right after EXPECT_EQ(, put visibleTitles(task.get()) on its own line, then the QStringList packed across two lines. I will not add formatter-off comments, because the formatter's layout is perfectly readable here. I must keep the same titles in the same order, including the "…" characters in "Set Due Date…" and "Colour…", so the test still pins exactly the visible task-menu entries. No other code needs to change.